A few of the page classes have small internal helpers whose names use snake_case, while the code's own helper naming convention is camelCase. Examples are the one that sets the comment label on the Zor contribution page, the one that checks whether catch-up rows exist, the one that asks about the pension system on the Zor page, and the one that sets up the panel on the first Zor sheet. The mix makes these classes harder to read and search. These helpers should follow the camelCase convention, with no change at all to how any page behaves.

On the contribution page, FrmZorContr has two helpers. set_comment writes text into the "lblcomment" label through set_text. has_rows reports whether the catch-up store's under_rows() list is non-empty. set_comment is called from every GotFocus handler: the catch-up year combo, salary, max, contributed, underutilized and the save button. has_rows is called from add_row, where it decides whether to append or ask about overwriting, and from zorcontrnext, where it decides whether to go on to frmzorsheet. FrmZor has ask_pension, called from get_class, get_start and proc_next. FrmZorSheet1 has set_panel, called from load. All four are pure naming problems. Nothing about their logic is wrong.

I plan to rename each one in place: setComment, hasRows, askPension and setPanel. The declarations in the class headers and every call site change with them. I considered leaving the old names as thin forwarding wrappers, but these look like internal members of the page classes, probably private. Two names for one action would only add noise. A straight rename keeps each class with a single spelling.

I am keeping the scope narrow on purpose. Neighbouring members such as get_last, maxcont, chk_row, add_row, get_zorlabel, add_RptSheet, add_zornote, show_sal and get_service keep their current names. The event handlers like cmbcatchyr_GotFocus and txtmax_KeyPress also stay as they are. Many of those names follow the control_Event pattern the pages are built around, and renaming all of them would be a much wider and noisier change than this task needs. The free function ::add_zornote and members like m_pensionNeeded and m_pensionAnswered are left alone too.

The rename makes the name shorter, which affects formatting. Several setComment calls pass string literals that continue over multiple lines, and the continuation lines are aligned under the opening parenthesis. When set_comment becomes setComment, those lines have to move left by one column to stay aligned, or the formatter will complain. That applies in cmbcatchyr_GotFocus, txtmax_GotFocus and txtunder_GotFocus. In txtcontr_GotFocus the literal starts on its own indented line, so nothing moves. The text of every message must stay byte-for-byte identical, including the trailing space in the salary comment and the single space passed from Cmdsave_GotFocus.

Beyond the three source files and their headers, I still need to check the rest of the project for other references. Other pages, tests, or any code that reaches these helpers by name would break. If these members really are private, the compiler will catch any caller I miss, so a full build is the main safety net. askPension has one further subtlety. In proc_next, the call sits between resetting m_pensionNeeded and reading s.pensys, and that order must stay exactly as it is.

A test should confirm that behaviour is unchanged. Focusing each field on the contribution page should put the same text in lblcomment as before. The max field's comment should still include the formatted maximum. Pressing next with rows present should still go to frmzorsheet, and with no rows it should still route focus to cmbcatchyr. Adding a year that already exists should still ask the overwrite question. On the Zor page, changing class or start selection should still trigger the pension prompt under the same conditions. Loading the first sheet should still set the panel according to nwhichnew.